Today a connection can hold its slot far longer than it should. The head deadline only starts once a request's first byte arrives, so a client that connects and sends nothing sits there for the full idle timeout. A request body has no deadline at all, so a client that trickles a declared body keeps its connection open indefinitely. At the overall connection cap the server has no way to tell which connections could be closed without harm. I want the head timed from accept. I want bodies to have a time limit that grows with their declared size. I want the connection's limits to come from the one shared set of service limits, with any number of trusted reverse proxies allowed.

Right now HttpConnection takes its own ConnectionLimits struct. That struct holds the drain threshold, the queued-bytes cap, the head deadline, the idle timeout and a single trustedProxy. The idle timer closes the connection unless it is Busy with nothing queued. The head deadline only refuses with 408 while the state is Head, and is probably armed on a head's first byte. Nothing times the Admission or Body states, so a slow body is held only by the idle timer, and that timer may keep getting reset while bytes trickle in. The service-wide limits now live in ServiceLimits, which already has headDeadlineMs, maxHeadBytes, bodyDeadlineMs and bodyDeadlinePerMebibyteMs, and the options carry a list of proxies. So I drop ConnectionLimits and take a ServiceLimits plus a QList<QHostAddress> of trusted proxies. I also stop using the local maxHeadBytes constant.

I add m_bodyDeadline. It refuses with 408 when it fires in Admission or Body. Its interval is probably bodyDeadlineMs plus bodyDeadlinePerMebibyteMs for each declared MiB, and that multiplication needs to be guarded against overflow for huge content-length values. I start m_headDeadline in the constructor so a silent connection gets a 408 after headDeadlineMs rather than idleTimeoutMs. The idle handler becomes a switch on state. In Head it closes only if no head deadline is running. In Admission and Body it leaves things to the body deadline. In Busy it closes when output is queued, when body bytes remain, or when a streamed reply stopped producing. In Closing and Closed it closes. I also add isIdle(), which is true between requests or while a head is still arriving with nothing to send, so Server can evict the oldest such connection at the overall cap instead of leaving new clients in the backlog.

Server's construction of connections has to pass limits.* and the proxy list. The tests move to options.limits. The cap test needs busy clients that each send a body head, because idle ones would now be evicted. Tests should pin down a 408 for a silent connection within the head deadline, a 408 for a stalled body, and eviction of an idle connection at the cap.